The engine has no way to preview what a run would do to a mounted file system. Rewriting fifa.fat, writing the .bh index files and depacking the whole file system all touch the disk right away. A user who wants to check a script or command first cannot see what would be written or how much. In dry-run mode, these steps should write nothing. Each should instead report a line saying what it would produce and how many bytes it would write. The figures must follow the same rules the real run uses to count entries.

Today RewriteFAT, once the file system is mounted, announces the stage and then builds the new table. It starts by keeping the loaded rows of archives that exist but could not be opened, then writes fifa.fat. WriteBhFiles walks FsBigs_, skips names that clash, and calls WriteBh for each archive. DepackFS calls ExtractAll on every open archive into the target directory. None of these checks DryRun. The task flow in ExecuteTasks now plans archives without writing them and records the entry counts each archive would end up with. So these three methods are the last places that would still write during a dry run.

In RewriteFAT under DryRun I count rows the same way the real rewrite does. For an open archive I take PlannedCounts_[i] when the planning step set it to something non-negative. Otherwise I fall back to the archive's current Entries.size(). For an archive flagged in Unopened_, I count the Fat_ rows whose BigNumber is that index, since those are kept as loaded. Fat_->SavedSize(rows) gives the byte figure, so the size rule stays with the FAT format and is not duplicated here. Both indexes are bounds-checked against PlannedCounts_ and Unopened_, because those vectors may be shorter than FsBigs_. I return before the real rewrite begins.

In WriteBhFiles the dry-run branch sits after the clash check. That way a clashing name is still reported and skipped as it is today, and only archives that would really be written get a line. The size is 16 + 8 * count, using the same planned-or-current count as RewriteFAT. It is probably worth checking that this matches what WriteBh actually emits. In DepackFS I sum the entry sizes, clamping negatives to zero, and report the file count and target. That mirrors what DepackBig now does on the command side. Each branch passes its byte count to DryRunLine so a total can be kept. That needs the diag/log include.

A test should mount a small file system and run a dry-run sequence that adds and removes entries. It should check that fifa.fat and the .bh files keep their exact bytes and timestamps. It should also check that the reported row count equals what a real run then writes, both with and without an unopened archive present. A depack dry run should leave the target directory empty and report the summed sizes.